The render and play commands each decide on their own which sign to draw for: the width, height and colour mode come from the options if given, else from the sign description, else 128 by 32 in one colour. A malformed --size gets the same complaint from both. The rule is written out twice, word for word. Any later fix to the defaults or the message has to be made in both places, and they could quietly drift apart. I want a single definition of this choice and its error text that both commands use, with no change in what users see.

Today RunRender and RunPlay each fill their options the same way. Width and height come from the SignSize when it is positive, otherwise 128 and 32. The mode comes from the sign when it is positive, otherwise 1. A non-empty --size is passed to ParseSize, which overwrites width and height, and a parse failure returns Fail with the text "--size \"…\": expected WIDTHxHEIGHT, e.g. 128x32". Finally a non-zero a.mode replaces the mode. The block is copied exactly between the two commands, and that duplication is the whole problem.

I will pull the choice into one helper that takes the sign, the size string and the requested mode. It writes width, height and colour mode through pointers and returns false only when --size is present but cannot be parsed. The message text goes into a small function of its own, so both callers report the same wording. I use out-pointers rather than returning a struct because RenderOptions and PlayOptions are separate types. Writing straight into their fields keeps each call site to one line. A shared base or a common sub-struct would mean reshaping both option types, which is more than this needs. Folding the mode into a single conditional (the option if non-zero, else the sign's if positive, else 1) gives the same result as the old assign-then-override sequence. The mode is now set before the size is parsed, but on failure the caller returns at once, so nothing observable changes.

Neither call site needs anything more. The rest of each Run function stays as it is. A test should pin down the defaults with an empty sign, the sign's values taking precedence over the defaults, --size and --mode taking precedence over the sign, a mode of 0 falling through, and an unreadable --size producing the same message from both render and play.